"Statistics, special 1" is supposed to close a new examination that is being entered. Today it finds that window by its object name, searching the main window's children. It should close the window that the New Examination task actually opened, without knowing the name of a window that belongs to another domain.

Right now the StatisticsSpecial1 task asks the desk for dialogParent(), searches it for widgets named fNewVisit, then hides and closes each one through Ui::closeTaskWindow. That ties the statistics domain to a widget name from the examination domain. It also only works if the window really carries that name. I want the desk to remember which task opened each workspace frame. MainWindow can hold the running task's control while its action fires, and openInWorkspace can record the frame against that control. A closeTaskWindows(MenuId) overload can then hide and close the matching frames. It gathers them into QPointers first, because closing can delete frames. Dead entries get pruned when new ones are recorded. If no examination is open, the call does nothing.

The test can no longer create a bare named widget and open it directly. Such a widget would have no task attached, so nothing would close it. Instead the test triggers NewExam for real and answers the supply-check request. It then waits for idle, records the request count, and checks that opening special 1 closes the visit without sending anything more. The same desk hooks (runTask, hasTask) also replace the appointment code's QAction lookup.